The helper that dumps the camera pose for the numpy oracle lives privately inside one scene test file. Other scene tests that want to check their frames against the same oracle cannot reuse it without copying it. Move it somewhere all scene tests can share, so every test writes the pose in exactly one agreed format.

Today this test file defines a local writePose in its anonymous namespace. It writes camera_pose's position, view and up vectors, camera_field_of_view(), the four scene_viewport ints and the side axis, one group per line with %.17g. To get those symbols it includes field/camera.h and field/measures.h. The format is really a contract with scene_oracle.py, so it belongs beside the rest of the shared scene setup in the scene fixture header, namespace scenetest, next to loadBroadcastFrame. Keeping a copy here would let the two copies drift apart and break the oracle without anyone noticing.

I'll move the function into the fixture as an inline function and add a comment that names the oracle. The two field includes move with it, and this file's call becomes scenetest::writePose. ASSERT_NE inside a void inline helper is fine in a header. It still returns only from the helper, so a failed fopen stops the write but not the calling test, just as before. The output format must stay byte-identical, and the existing numpy-comparison test run over every frame is what pins that down. While touching the test code I'm also adding braces around a single-statement EXPECT_EQ in the textures test. Without them the if is easy to misread.